Every compare row and the asked event's totals currently sort a batch's records by total cost just to read a handful of percentile positions. Each sort throws away the cost order, and all of them cost time on large runs. What is wanted is for those positions to come out without that sort whenever nothing else needs the records in total order. The rows and the summary must stay bit-for-bit the same on both engines. The run plan should say which figures read in cost order. A plan that selects positions without a working copy must be rejected by name.

Today make_run_plan gives the asked batch a by-cost read for its figures. When compare, chart, ladder or summary is on, it then adds a by-total read of kTotals, plus kKeptTotals, kTargetRung and kAskedRow by total when those apply. Every other event's batch is read as a by-cost report and then a by-total row. So each compare row pays for a full sort by total cost, and the order check only allows cost then total. But the rows and the totals need just a few percentile positions of the total cost. With a working copy those positions can be selected, which is what the new total_positions overload over values_at_ranks does, and the records can stay in cost order.

Not every reading can switch. The chart's curves read totals in order, kept totals must be stored sorted by total, and the ladder's target rung reads by total. So the asked batch's kTotals and kAskedRow stay by total when the chart, keep_totals or ladder rows are on. Each event's kEventRow stays by total when the chart is on. The plan may also have no scratch, past the working copy's bound, and then nothing can be selected and everything sorts by total as before. I'll put that rule in one small helper inside make_run_plan, so the three call sites cannot drift apart.

Another option is to always sort and keep the plan as it is, but that leaves the cost in place. Selecting inside the readers no matter what the plan says would hide the order from plan_fault. So the order stays explicit in the plan: a row read by cost means its positions are selected.

plan_fault needs a new check. Reading kTotals, kAskedRow or kEventRow in cost order when plan.scratch is false is kSelectionWithoutScratch, with a name in plan_fault_name. In the fault-table test, the mutator that clears plan.scratch on an otherwise valid plan must now report that fault.

For the read-order test, the comment changes to say that only the total cost's positions are selected from the cost order. A figure that reads in total order, or a plan with no copy to select on, sorts by total. The Case struct gets a chart flag and a trial count, defaulting to false and 3000. The ladder-plus-compare case keeps total order on the asked batch, because the ladder forces it, but the other events' rows become cost row. The plain compare case for event 1 becomes cost totals and cost row throughout. A chart case with compare on keeps everything by total. A case past kBound with summary on, so trials are kBound + 1, has no scratch. It keeps total reads, and every event gets its own batch, with no partner priced along.

Edge cases: the asked batch never reads kKeptTotals or kTargetRung by total after a by-cost kTotals. That holds because total order is forced for the whole batch in those cases. Rows from a partner's copy priced along go through the same helper.

Beyond the plan, I want a run-level test showing that the chart and no-chart runs give identical totals positions, no_destruction and compare rows, across a few star ranges and events with nojak set. Each row's 90% total position should sit above its cost position, which shows that replacements are counted.